The benchmark measures one instance of each convolution engine at a time. A real session runs many plug-in instances back to back on a single audio thread, and it would be good to know how the engines scale there. I want a command-line option, `--instances N`, that runs N instances of each engine one after another in every audio callback. It should default to a typical session buffer unless `--block` is given. For each engine it should also report how many threads the engine adds to the process and how much resident memory it costs per instance, in both the table and the CSV output.

Right now `main` builds one peer per engine and block size, calls `measure` on it, and collects a `Row`. That row holds CPU percent, p50/p99/max, overruns, paced error and the FFT floor. After that it always adds four host call patterns on the ostrafen engine: varying, 960, bursts8 and 2threads. `printTable` pairs each row with zita-convolver's row of the same block by using a map keyed on the block. `printRatios` looks up "ostrafen" and "zita-convolver" by name. None of this says anything about running several instances together, or about the threads and memory each engine brings into the process. An engine that starts worker threads per instance could look cheap alone and still scale badly.

The other files provide `makeInstances(count, make)` and a virtual `instanceCount()`. So on the main side I parse `--instances`, reject anything outside 1 to `maximumInstances`, and wrap each maker when the count is above 1. I keep 0 to mean "no option given". When `--instances` is present I skip the call-pattern rows. They measure a single ostrafen instance under odd host behaviour and would make the instance comparison harder to read. The block defaults to 128 when `--block` is absent, which is a common session buffer. The usual five-size sweep times N instances would take much longer.

For resources I read `Threads` and `VmRSS` from /proc/self/status with a small line scan, returning 0 if the field is missing. The baseline timing needs care. If I take it right before the paced run, memory freed by the check run could stay in the heap and be reused by the paced prepare, which would hide the peer's footprint. So I take the baseline just before the first `prepare` and take the second reading right after the paced run, before `load.stop()` and `release()`. From the thread delta I subtract `load.getThreadCount()`, because the load threads are still alive at that point. Resident memory is divided by the instance count and converted from kB to MB. These numbers are rough: allocator behaviour and lazily touched pages both affect them. Still, they should separate an engine that keeps a pool per instance from one that shares.

Rows need names that show the count. I give each one "-xN" through `withInstances`, which probably matches what `makeInstances` names its wrapper; I should check that the names really agree. The zita lookup in `printTable` changes to key on the (block, instances) pair and match `withInstances("zita-convolver", row.instances)`, so ratios only compare equal counts. `printRatios` gets the instance count and looks up the suffixed names; I pass `max(instances, 1)` so the default case still finds the plain names. The engine column widens from 16 to 20 characters to fit the suffix, and two columns are added for threads and MB per instance.

The CSV gains `instances`, `threads` and `mb_per_instance`. Rows that are unavailable or fail the check still print the instance count and leave the other two empty, so the field count stays the same. Any tooling that parses this CSV by column position will have to be updated.

Tests should check the following. `--instances 0`, 65 and non-numeric input exit with the usage status. Without `--block` the run covers only block 128 and no call-pattern rows. Row names carry "-xN" only when N is greater than 1. Ratios pair rows with the same instance count. Plain runs keep instances at 1 and the ratio table is unchanged. The thread delta for a single-instance engine that spawns no workers should come out as 0 once the load threads are subtracted.